The HAZ profile's range line understates the zone's extremes. The longest cooling time is where the peak temperature just equals the interval's upper temperature, on each side of the weld line. The evenly spaced points miss that place, so the reported maximum comes out short. For example, with the thin plate at default values from 800 to 500 °C, it reports 13.07 s where the true value is 13.84 s. The profile should give the true extremes.

Today SeyffarthHazCooling holds the zone and the evenly spaced points' y, cooling and t. SeyffarthHazProfile turns those t into `values`, either as the times themselves (selector 0) or through the property curves. The range text uses only the plotted min and max. Cooling time rises steeply as y approaches the place where the peak falls to the upper temperature, so no grid density reliably catches it. I'll carry these extra times alongside the points: a `level_t` on the cooling struct, filled from the zone's peak-level search with upper and lower ordered by max/min so a reversed interval such as 500 up to 800 works. A matching `level_values` on the profile holds the same selector mapping as `values`.

I'll split look_up_property's per-time conversion into a helper that both sets of times can use, keeping NaN handling for non-finite times. `reach` stays computed only for the drawn points. The profile window has to widen its range with any finite level values. A side without such a place yields nothing, so the vectors may be shorter than two. A test should check two levels for the thin plate and line source. It should also check that each level time exceeds every drawn time, and that times approaching the place rise toward it.